The interactive engine and the solver's play model each decide game rules with their own inline tests. Examples are whether a redeal gathers the cards, whether a dealt tableau card stays face down, whether a king goes under its pile, and which pile a card dealt by suit lands on. The tests are written on raw fields like TurnCount, on option flags and even on game names. The two sides can quietly disagree, so a rule fixed in one place stays wrong in the other. Each rule should be decided in one shared place that both sides consult.

In the engine's deal code, FinishDeal offers the redeal from the start when Rules.TurnCount < -2. TableauDeal picks the target pile for a suit-driven deal as std::min(piles, suit + 1). DealTableauCard works out a long staysDown condition from roDealFaceUp, TableauDealCounts, TableauFaceDownCounts and whether stock remains. It also sends a king under its pile when roKingToBottom is set, r > 1 and the card is a king. The solver's TPlay repeats the same kinds of checks in its own words. Elsewhere the engine even matches on GameName strings such as "Aces Up" and "One Foundation".

I am moving these decisions into shared catalogue/PlayRules functions that take the rules plus the few runtime facts each rule needs. The engine then asks RedealGathers, DealBySuitPile, DealtCardStaysDown and KingGoesUnder here. Redeal, RefillEmptied, WinTest and StockDeal on both sides ask the same helpers. I prefer this to keeping the two copies and tidying each one, because tidied copies would drift apart again. The stock-available fact is passed as a boolean so the helper stays free of engine state. In DealTableauCard, the face-up flip, which still depends on roDealFaceDown, stays inline.

DealBySuitPile must keep the min against the pile count so a high suit code cannot index past the last pile. DealtCardStaysDown must keep every clause, including the empty faceDown vector and the last row of a pile. KingGoesUnder must still skip a king dealt as the first card (r == 1). Tests should compare the helpers to the old expressions over these inputs. They should also check that the engine and the solver reach the same outcomes on the same game.